The native 3D convolution kernel keeps its own scratch memory in a per-thread block that lives between calls and outside the session. That memory never appears in what the session plans, is held per calling thread until it is explicitly freed, and is allocated behind the session's back on first use. The scratch should instead be part of the session's planned memory, so the planned byte count reflects what a convolution really needs and the kernel allocates nothing while it runs. A test should confirm that the planned bytes cover this scratch.

Today `run` grows a thread_local `ScratchBlock` through `scratch()`. It sizes the block as bias bytes plus one piece per thread, allocates it with `allocHugeOrSmall`, and keeps it until `releaseScratch`. `reserveScratch` exists only to take and pre-touch that block on the calling thread. The result is memory the session's arena knows nothing about, held for the life of each thread that ever ran a convolution. `scratchSize` already reports the exact byte count, so the planner can ask for it up front.

I will drop the thread-local block along with `reserveScratch` and `releaseScratch`. `run` will take a `char* scratch` holding the `scratchSize` bytes and return invalid when that pointer is null. The header comment has to say the buffer is aligned as malloc aligns, and that the call overwrites it and allocates nothing. The CPU execution for Convolution3D then has to request that many bytes from the session's arena during planning and pass the pointer at execution time. That code still needs a look, and so does any other caller of `reserveScratch`. The kernel unit tests need a small helper that sizes a vector from `scratchSize` and calls `run`, plus one check that a null scratch pointer is rejected.

For the session-level test I use the first spec. The input is 2×4×5×6 (120 elements per channel) and the output is 5×4×5×3 (60 per channel). I run it with 1 and 3 threads, because the scratch grows with the thread count. With the geometry switch on, `plannedBytes` must equal the aligned sizes of the input and output tensors, which are kept for the caller, plus the aligned `scratchSize`. This pins the scratch to the arena without slack. When the switch is off the test skips, since the geometry path would not use this kernel.